The editor's context menu always offers Copy and Cut, even when nothing is selected, and Cut stays available in a read-only note, where it cannot do anything. The Word Wrap item also does not reliably show whether lines currently wrap. I want the menu to reflect the editor each time it opens. Copy should be available only with a selection. Cut should need a selection and an editable note. Word Wrap should be checked exactly while lines wrap. A menu that offers actions which do nothing, or that misreports wrapping, is confusing, and Paste already behaves correctly.

When the editor menu is built, `markEditorState` sets the check marks and greyed items from the editor's current state. Today it only greys Paste (157) and Paste Special (158), enabling them when the editor is not read-only and `canPaste()` is true. After that it sets the bold and italic checks with `wholeSelection`. Nothing touches Copy (155) or Cut (156), so they keep whatever enabled state the menu template gives them, which is effectively always on. Word Wrap (171) gets no check mark from the editor state at all.

The fix belongs in `markEditorState`, next to the Paste logic, using the same `setEnabled`/`setChecked` helpers. Copy depends on `editor.textCursor().hasSelection()`. Cut depends on that and on `!editor.isReadOnly()`, because copying from a read-only note is fine but removing text from it is not. Word Wrap is checked when `lineWrapMode() != QTextEdit::NoWrap`. That covers `FixedPixelWidth` and the other fixed modes as well as `WidgetWidth`, so the check says whether lines wrap, not whether one particular mode is selected. I could instead enable or disable these actions from the editor's `copyAvailable` signal. But the menu is rebuilt for each opening and already reads the editor state there, so doing it in one place keeps the three rules together. It also avoids stale state between openings.

There are a few edge cases. A selection made backwards, with the anchor after the position, still counts as a selection, and `hasSelection` handles that. A caret with no selection greys both Copy and Cut. In a read-only note with a selection, Copy stays enabled and Cut is greyed. Because each menu is built fresh, an item greyed at one opening must come back enabled at the next, so the test should build twice, first without and then with a selection. I also need to confirm that item 171 is checkable in the menu definition. `setChecked` on a non-checkable action would do nothing visible, so that probably needs a look.

Existing tests now depend on these rules. The Paste test asserts that Copy is enabled while the clipboard is empty. It has to give the editor some text and a selection first, so the assertion still means what it says: Copy does not depend on the clipboard. The menu-style test highlights Copy to check the highlight colour. With no selection, Copy would now be greyed and never highlighted, so that test enables the action explicitly before setting it active.

While working in the style test, I also want it to guard that a highlighted item has no focus frame drawn inside the highlight. Every pixel on the edges of the item's rectangle should be the highlight colour. Whether the menu style already guarantees this still needs a check. If it does not, the style will need adjusting.

The tests should pin down the following. A parameterised suite covers a forward selection, a backward selection, a caret only, and a read-only note with a selection, each checking Copy and Cut against the expected flags both without and with the selection. A loop over `WidgetWidth`, `NoWrap` and `FixedPixelWidth` checks that Word Wrap is checkable and is checked for every mode except `NoWrap`. The Paste test keeps its clipboard-driven expectations, and the style test keeps its highlight and greyed-item checks.